Today the application's entry point rebuilds its command line by joining the arguments after the program name with single spaces. That loses the text as the starter actually wrote it, such as quoting and spacing. The application should get its real command line when one is available, and fall back to the joined form only when it is not.

Right now main converts each argv entry after the program name from UTF-8 with MultiByteToWideChar and joins them with single spaces. The result goes to AfxWinMain as the command line. The starter's own quoting and spacing are gone by the time the application object parses it. The cmd entry point has its own copy of the same UTF-8 conversion, and the program-start structure is gaining a commandLine field: the original text the arguments were split from. I'll move both jobs into a shared win32 CommandLine header. ProgramCommandLine returns that text when a starter supplied it and otherwise joins the arguments with single spaces. ProgramArguments serves cmd. That removes the duplicate conversion code rather than keeping a third copy.

I still need to check how ProgramCommandLine finds the starter's text, probably through something the layer passes on. I also need to check that an empty commandLine counts as "none" and not as an empty line. A test should pin down three things: the verbatim text comes through, including quotes and repeated spaces; the fallback join happens when no text is given; and a program with no arguments gets an empty command line.